The records journal cannot hold entries for the laboratory's samples, customers or personnel. It also records only the login user, not which person from the personnel list was acting. We want these three kinds written and read back under stable names, and entries to carry the person when the list names one. Entries without a person must keep their exact existing bytes, so nothing already stored changes.

Today kindName and kindFromName resolve through a fixed table of eight kinds, from "save" to "outside-change". The enum is gaining Sample, Customer and Personnel, so the table grows to eleven entries with the names "sample", "customer" and "personnel". Without that, kindName has no text for the new kinds, and stored entries probably would not map back through kindFromName. The names are written into stored payloads, so they must stay fixed once chosen. entryPayload already inserts "station" only when the origin has one. Origin now has a person field, and I handle it the same way: insert "person" only when it is non-empty. I could always write the key, even empty, but that would change the payload bytes of every entry that names no person. That matters if anything compares or hashes the serialized form, which still needs a look.

Tests should pin down three things. Each new kind should round-trip through kindName and kindFromName. The table size should match the enum. A payload built with an empty person should come out byte-identical to one built before, while a non-empty person should add a "person" key. Whoever fills Origin.person from the login user lives elsewhere and still needs checking.